The score-record code decides the wording of every problem it reports, so the record layer carries user-facing Japanese text. Wording should belong to the interface. Dialogs, the score window and the command line should all describe a record problem the same way, from one place.

Today FrmMSG::save appends the finished round to m_scores. It shows any pending notice on the main window, so it outlives the dialog, and it passes a failure to showNote. Both paths read the `message` field that the record layer filled in. The same pattern recurs in FrmSCORE, the command-line runner and the import tests, so the record layer, not the interface, owns the text. I want one interface-side function that turns a record::Problem into words. Each caller then uses it instead of the stored string, and reportText and failureText take it as a parameter, so record code keeps no wording of its own.

In this dialog only the rendering changes. The notice still goes to m_owner as Information under the same title. A problem still goes to showNote with true. save still returns !problem. Whether Problem keeps its `message` field probably needs a look once every caller has moved. A test should check that each Reason, including Cancelled and Replaced, yields the expected text. It should also check that import reports still contain phrases like 取り込む前のまま.